The editor now keeps its text as wide strings, so the tests should drive and read it that way. The print test has only ever fed plain ASCII through to the printed pages. It should also prove that a line with accented, dash, Latin-extended and Cyrillic characters lands on page two exactly as typed. Any test that sets the editor text directly should pass wide text, matching how other tests now do it.

The print tests start from a narrow std::string through PrintFormTest::StartWith. The print-job test checks page two against the lines "page two starts" and "the end". In the OK-prints test the second document is set with a narrow literal through Form().CurrentEditor().SetText. The editor's SetText and Text now appear to work in std::wstring: the other tests compare Text() against L"" literals and drop the qmtest::MemoText helper. So the narrow call in the print test no longer fits the editor's interface and should take an L literal.

I want the print path covered for characters beyond ASCII, since narrow-to-wide handling is exactly where mojibake or dropped characters would slip in. I'm adding a line to the form-feed test between "page two starts" and "the end", "Café — naïve ā Ё". It mixes Latin-1, an em dash, Latin Extended-A and Cyrillic, so it rules out a single legacy code page working by chance. StartWith keeps its std::string parameter holding UTF-8 and converts with qm::Widen before SetText. That keeps the long-line construction and other narrow string building in the tests unchanged.

The assertion is that page two's lines are exactly "page two starts", the mixed-script line, then "the end". PageLines is compared as narrow std::strings, so the extracted PDF text probably comes back as UTF-8; I still need to confirm PageLines decodes those glyphs rather than substituting them. The line is short, so it shouldn't wrap and alter the line count.